Every call that asks for the last run's compiled query goes back to the node table and compares the stored query text against it again, even when nothing has changed since the last check. This repeated comparison is wasted work on a frequently used path. The answer should be reused until the table is emptied or the sequence number changes, and it must still never hand back a number the table no longer holds.

Today om_NWCompiledSequence is an out-of-line function. Per its comment, it returns the last run's sequence only when the node table still holds compiledText under that number, and each call redoes that lookup and text comparison. The check is only needed when something could have invalidated the number. Records are only ever appended, so a record keeps its kind and text until the table is emptied. That means one successful check stays valid while both the sequence and the emptied count stay put. I'll add a global XPathNodeTableEmptied and bump it in om_XPathResetNodeTable, om_XPathFreeNodeTable (only when the table was allocated) and the start-up reset lambda.

NodeWizardRun gains checkedSequence and checkedEmptied. The header gets an inline fast path that returns the sequence when it is nonzero, equals checkedSequence and the emptied count matches. Otherwise it falls through to om_NWLookUpCompiledSequence, which does the full check and, on success, records the pair. Zero never takes the fast path. That matters because a fresh run has checkedSequence 0, so a zero sequence always falls through to the lookup. I'd rather have a counter than hook every reset site into NodeWizardRun, because the node table shouldn't know about the wizard. Probably om_NWSetCompiledSequence should clear or refresh the checked pair, which still needs a look.

Tests should pin down three things. First, after a reset or a free the call returns 0. Second, a number that is rechecked without a reset still resolves. Third, compiling a new query invalidates the cached answer.